The code is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many signatures and calls. That makes unrelated changes noisy and leaves format checks failing. The sources should match the formatter's output, with no change in behaviour.

In the remark-writer test fixture, the `schrijf` helper's signature and its call to `opm.SchrijfOpmerking` are broken across lines at a shorter width than the formatter now allows. The same happens elsewhere: the `OpmSchrijver` constructor, `OpmMV77::SchrijfOpmerking`, `MaakKaarten`, `CorrPltsAlg::Toets`, `opmRegel` and `ControleerOuder` all wrap early. Nothing is wrong with what the code does; the problem is only that its layout no longer matches the formatter. I want to rerun the formatter over the whole tree rather than hand-edit the one file, because hand edits would drift again.

The formatter also rewraps in the other direction. It splits the `Vervanging` constructor's initializer list, spreads `elkeFout` and some lambdas in the counter tests over more lines, and breaks the `Melding` initializer differently. I'll accept its output as it is. Only whitespace and line breaks change, so no test changes its meaning. Building and running the existing suites should be enough, and a format check should then come back clean.